The test doubles in our test files (the filling disk, failing disk, failing source, recording view) are written as classes with public and private sections. That is more ceremony than a small test fake needs. Tests should be able to read and check a fake's state directly. These fakes should follow one plain, consistent style.

FillingDisk derives from CsvFileWriter and holds a nested File that wraps a CsvOutputFile. File fails an Append once the shared byte count passes `room`. Both are declared as classes with `public:` labels, and File keeps f_, disk_ and error_ under `private:`. The same pattern shows up in FailingDisk, FailingSource and RecordingView. None of these fakes has an invariant to protect. The private sections only hide counters, settings and wrapped objects that a test might sensibly inspect.

I am turning each one into a struct with public inheritance and dropping the access labels. Nothing else changes: the constructors, the overrides and the `used`/`room` logic stay as they are. Struct inheritance is public by default, so the base relationships still hold and the fakes still bind where a CsvFileWriter or FileWritePort is expected. The change only touches declarations, so there is nothing new to test. The existing tests just need to build and pass as before.